The startup dialog shows its status line (the detected device or language file) as a single 18-pixel-high row. A long device name is cut down heavily, so most of it is lost. It should be able to use two short lines in the gap between the picture's title and the lists. It should stay readable without covering either one.

Today `status_` sits at y 68, is `kWidth - 24` wide and 18 pixels high. `SetStatus` elides the text in the middle to exactly one label width and puts the full text in the tool tip. A descriptive detection text from `selection_.DetectionText()` therefore loses most of its middle. I can get two lines by starting the label higher, at 58, making it 30 high and turning on word wrap. Dropping the font to an 11-pixel size lets two lines fit in that height. Aligning to the bottom-left keeps a short, single-line text next to the lists, where it sat before, instead of floating up against the title.

Elision still has to cap the text, because wrapping alone would overflow past two lines. Qt has no two-line elide. I approximate one by eliding to about twice the width, minus 40 pixels. The slack covers the space word wrap wastes at the break. A test should show that a very long name stays within two lines with a middle ellipsis, and that the tool tip keeps the whole text. The white colour stays as it is.